When an import file or the state file cannot be read as JSON, the user only hears that the file is not valid JSON in UTF-8. Nothing says where the text broke or why. The message should give the line and column. It should tell broken JSON apart from invalid UTF-8 and from nesting that is too deep, so users can find and fix their file.

Today parse_json_text first runs nesting_within_limit. That routine walks the text, skips over strings, and refuses anything deeper than MAX_JSON_DEPTH (512). It then hands the text to read_ordered_json, which only answers yes or no. Any failure, whether a syntax slip, a bad UTF-8 byte or too much nesting, collapses into std::nullopt. The import dialog can only say "kein gültiges JSON in UTF-8". The separate pre-scan also cannot know line or column. I will drop the pre-scan and the ordered reader here and let read_json do both jobs. It keeps whole and real numbers apart, keeps member order and keeps long whole numbers. It fills a JsonSyntaxError with line, column, bad_utf8 and too_deep. I considered putting position tracking into nesting_within_limit, but the depth check belongs with the parser that walks the same text.

The header gains a forward declaration and a defaulted error pointer, so existing callers stay unchanged. The import code probably needs to build its message from the error. Tests should pin down several cases. Line and column must come out right for a stray token, trailing garbage, empty input and an early end. Columns must count characters, not bytes, so "Müsli" followed by a 0xFF byte reports column 16 with bad_utf8 set. 513 opening brackets must still be refused with too_deep set.